The path tests currently also check how an input source's scratch files are cleaned up or kept under a visible name. That check has nothing to do with path naming, and it makes the path tests depend on the input source module. When the scratch-file rules change, the path tests break or have to be edited for reasons unrelated to paths. The path tests should cover only free-name choosing and moving. The scratch-file behaviour should still be covered, next to the input source's own tests, without losing any of the cases it checks today.

The test file covers the helpers from the paths header, such as `MoveToFreeName`, which takes a taken stem and picks the next free number. It also has a `ScratchFiles` test, and that test is the only reason the file includes the input source header. The test builds `SourceItem` values with a shared `ScratchFiles` set and a hidden `.job-track1` WAVE and MP3. It then calls `SettleOutput` and `SettleInput` and checks four things. Unsettled scratch files go away when the item is destroyed. The output is moved to the track's name. Kept WAVE files get the next free number beside the user's own file. A user's own input is never moved.

The trouble is where the test sits, not what it checks. `SettleInput` and `SettleOutput` use the free-name logic, so this file was a natural home at first. But the subject of the test is the lifetime of a source item and what gets deleted and when. Keeping it here ties the path tests to the input source module's types and to changes in its behaviour.

I could leave the test and just group it better, or split the file in two. The cleaner fix is to take the `ScratchFiles` test and the include out of this file entirely. Nothing else here uses them, and the remaining `Paths` tests already pin down the numbering and the "replaces nothing" rule on their own. The `TempDir` and `wave_util` support headers stay, because the `Paths` tests still use them.

The coverage must not be lost. The same scenarios probably belong in the input source's test file, and I still need to check whether that file exists and is wired into the test build. Whatever covers them must keep every case, including the edge cases. First, an item that is only copied and dropped removes both scratch files. Second, an input that was not encoded is kept under a numbered name even when deleting was asked for. Third, the user's pre-existing "Band - Song.WAV" keeps its contents. Fourth, `SettleInput` on an item with no scratch set returns an empty string and leaves the file in place. After moving the test, I will confirm that this file builds without the input source header and that no other test here quietly relied on it.